The main window is meant to have a fixed size, yet a maximise or full-screen request still changes it. Such a request can come from Qt's own title bar, a keyboard shortcut or the compositor. The window should stay exactly as it is, its content area at 414 by 413, with no maximise button offered. Otherwise it claims a size it does not have.

Today the constructor only sets the layout's size constraint to SetFixedSize. That stops the border from resizing the window, but nothing refuses a maximised or full-screen state, and the window still carries the default maximise button hint. I plan two things. First, I set explicit window flags that leave out Qt::WindowMaximizeButtonHint, so a title bar built from these hints offers no maximise button. Second, I override changeEvent. On a WindowStateChange that includes Maximized or FullScreen, it clears those bits through a queued invokeMethod. Calling setWindowState directly inside the handler would re-enter the state change while it is still being processed, so I defer it. Any minimised bit is kept. The header needs the changeEvent declaration.

The test shows the window and records its size. For each of the two states it calls windowHandle()->setWindowStates, then waits until windowState() is NoState. It checks that the size is unchanged and the central widget is 414 by 413, and that the maximise hint is absent. Separately, the access-key test should be skipped on wayland, because a headless compositor has no seat, so no window there ever becomes active.